The HTTPS session wrapper needs four guarantees, and the first three are missing today. First, it keeps whatever a server sends, however large the body or headers, so a misbehaving peer can grow memory without bound. Second, a header or unencoded cookie value containing a line break goes out as written. Third, a request waiting on a silent server can only end at its timeout. Fourth, reading a server's public-key pin tells nothing about which peer presented it. Oversized answers should end the request and leave the session usable, and the size limits should be adjustable per session. Multi-line headers and cookies should be refused before any connection. A caller should be able to interrupt a waiting request. The pin result should name the peer. Each failure needs its own error code.

The session currently offers timeouts, URLs, headers, cookies and public-key pin fetching. The existing certificate test only compares the fetched pin against the server's, so the result probably carries no peer address, or carries one nobody checks. I want the pin result to name the address it came from, and the test should compare it with `server.address()`. That way a pin stored for a robot is tied to where it was really read.

The response side is the bigger gap. As far as I can tell, the transfer callbacks append everything into `response.text` and the header buffer without any cap. I plan to count bytes in those callbacks against a per-session pair of limits, one for the body and one for the headers. When a count is exceeded, the callback aborts the transfer. The response then comes back with status 0, an empty body, a dedicated "too large" error code, and a message saying that the request was ended. Aborting in the callback is better than truncating: a truncated body looks like a valid answer, and a half-read answer must not be mistaken for one. The session's connection state has to survive the abort, so the next `Get` on the same session must succeed.

For the test I serve a 64 MB body and, separately, an 80 KiB padding header. After each one I request "/" and expect "fine". The default limits are probably well below 64 MB for the body and below 80 KiB for headers. The explicit setter takes a pair, and I test it with a body limit of 3 against the four-byte "fine" and a header limit of 64 * 1024. Writing 64 MB can be slow on a loaded machine, so that test gets a 60-second timeout. It is about what is kept, not about speed.

Header injection comes next. Any header name or value, and any cookie sent without URL encoding, that contains CR or LF should fail with the invalid-request error before a socket opens. The test checks `server.handshakes()` stays 0. An encoded cookie is different: "a\nb" becomes "authorization=a%0Ab", which is harmless text. The server should then see exactly one request, carrying that cookie and no injected header. I need to check that the cookie encoding path really percent-encodes the newline before the validation runs, otherwise encoded cookies would be refused too.

Interruption needs a caller-supplied predicate that the session polls during the transfer, probably from the progress callback. When it returns true, the transfer aborts and the response carries its own interrupted code, distinct from a timeout. The predicate must be read on each poll, not once at the start, because it flips mid-request. In the test the server delays "/silent" by 60 seconds under a 120-second session timeout. A helper thread waits until the server has seen the request, with a 10-second safety deadline, and then sets an atomic flag. Once the flag is cleared, the same session must complete a normal request, so the interruption must leave no sticky state.

The test file needs `<atomic>` and `<thread>` for the interrupter. The new error codes belong in the wrapper's error enum, and any place that maps curl results to messages needs entries for them. Callers such as the Franka HTTP client may want to surface these errors in their logs, which is worth a look.